On POSIX the system layer is slow at three jobs. Reading a few parts of a large file means reading the whole file. Writing thousands of files into one folder maps and checks the path again for every file. A waiter on several child processes learns that one has ended only at its next look. Each job should do only the work it needs, and an ended process should wake its waiter at once.

Today PosixSystem has ReadFile, WriteFileBeside plus RenameOver, and ProcessEnded. A caller that needs a header or a few ranges still gets a whole-file read. A batch writer pays the path mapping for every file. A supervisor polls ProcessEnded on a timer, so it notices an end late. The base System now declares OpenFileParts, OpenFolderFiles and WaitForAnyProcess as virtuals with defaults: cut parts from the whole read, route each write through the full path, and return false so the caller keeps polling. PosixSystem should override all three. That gives pread on one descriptor opened the way ReadFile opens it (non-blocking, regular files only), a folder mapped once with names matched as a last component, and pidfd waiting where the kernel has it, falling back to the base behaviour otherwise.

The edge cases to handle are a FIFO or directory opened as parts, reads past the end or across EINTR, an empty or unknown handle list, and a kernel with no pidfd. Tests should pin that parts reads equal ReadFile slices, that FolderFiles writes replace files as RenameOver does, and that WaitForAnyProcess returns promptly when a child exits.